The wake-up call exposes a public accessor that returns its armed instant in GMT seconds, or nothing when idle. No user of the alarm needs that number. Only the tests read it, and so they check an internal field rather than what the alarm does. I want the accessor gone from the class. Every test that relied on it should instead check behaviour a caller can observe: when the alarm first rings, what countdown it shows, and that an idle alarm neither rings nor counts down. The guarantees must stay as strict as before, across time zones, snoozes and clock changes.

Today `WakeupCall::NextRing()` returns `armedAt_` whenever `minuteOfDay_` is set and `std::nullopt` otherwise. Its header comment calls it the armed instant, in GMT seconds. The tests compare it to expected instants after `Set`, `Snooze`, `PlaceChanged`, late ticks, and the clock being set back or forward, and they use its presence to tell idle from armed in the buttons table. That ties the tests to how the class stores its target. It also keeps in the public interface a method that exists only to be inspected, and that could disagree with what `Tick` actually does. I want to delete it from the header and the source and let the tests speak in terms of ticks.

For most call sites I need one check: starting from a given moment, with a given offset function, the alarm's first ring begins at the expected instant and not before. I'll put that in a test support header as `RingsFirstAt(alarm, from, expected, offsetAt)`. It has to work on a copy, because `Tick` changes state, and many tests go on ticking the same alarm right after the check. Copying is fine, since `WakeupCall` can be copy-constructed. This is stronger than comparing a stored number. It proves that ticking reaches a `ringBegins` exactly at `expected` and that nothing rings in between. The offset passed in must be the one the test ticks with afterwards: `Fixed(c.offset)`, `place`, `reread`, `Fixed(60)`, `kGmt` or `kPlace`. Otherwise the check would read different rules from the ones the test then exercises.

Some edge cases need care. In `ARingInProgressRunsOutItsMinute` the check starts at the tick where `ringEnds` fired. The helper must not count the tail of the current ring and must look ahead to the next day at 06:00. In the snooze and set-back cases the start is the very moment of the call, so the helper should begin just after it, or tolerate that second, without reporting a ring there. In `LateUpToSixtyMinutesOtherwiseMissed` the missed instant must not show up as a first ring. A ring that only begins a day later also has to be found, so the helper needs to scan far enough, and fine enough, that it cannot step over the true start.

Where the test only needs to know "armed or idle", a full scan is too much. In the buttons table I'll copy the alarm, tick once at `row.now + 1`, and expect either `ring` or a `remaining` value exactly when the row's state is not `Idle`. In the bad-text test I'll replace the missing-accessor check with a tick that shows neither a ring nor a countdown. That is what an idle alarm means to a user.

The zone-change sweep in the other test file calls `NextRing()` inside a loop over many zones. Scanning there would be slow. Since `Set` already returns `remaining`, I'll compare it with the expected time to go, written through `timecalc::Format` with `kDifference` (whole days dropped, which is fine because the alarm is set three hours ahead). The failure message will print that countdown instead of an instant. The remaining uses there switch to the same helper.

What the tests should pin down: the first ring's exact second after each way of arming, silence before it, and that idle means no countdown and no ring. I should also check that nothing else in the project still calls `NextRing()` before I remove it.